In the About dialog, the homepage link and the support e-mail link in the contact group can run past the group box's right edge. This happens on desktops that lack the narrow font the links are meant to use. The substituted font is wider, so the text gets clipped by the frame or overlaps it, and the dialog looks broken. Each link should stay inside the box. Where possible, it should show the whole address in a slightly smaller size. If it still won't fit, it should be cut short visibly, and the full address should remain available on hover.

At present each UrlLabel in the contact group is positioned with move() at a fixed point, (97, 28) for the homepage and (98, 60) for the mail. adjustSize() then sizes it to its text at the link font. Nothing looks at how wide the parent group is. The constants assume a particular narrow face at kLinkFontPixels. When the desktop substitutes a wider face, the label grows past contact's right edge and gets clipped. The fixed client size of the form means the box can't simply grow to fit.

I'll give UrlLabel a method that takes the top-left point and a right limit. It measures the text with QFontMetrics and steps the pixel size down one at a time while the text is too wide. It stops at a floor so the link never becomes unreadable. I'm adding kSmallestLinkFontPixels at 9 for that floor, and kGroupMargin at 4 so the right limit is contact->width() minus a small inset rather than the bare frame edge. If the text is still too wide at the floor, elidedText with ElideRight truncates it to the available room. That loses nothing important, because the constructor already sets the tooltip from target_ and the click goes to the URL, not the label text. adjustSize() runs last so the geometry matches the fitted text. I prefer this over letting the label word-wrap, which the fixed vertical spacing can't absorb. I also prefer it over widening the dialog, which would break the fixed layout.

Edge cases: if the room is zero or negative, the loop shrinks to the floor and elision returns an empty string or an ellipsis, which is acceptable. The method reads font().pixelSize(), so the link font must be set in pixels; I should confirm the constructor does that. Otherwise pixelSize() is -1, the loop's floor test fails at once, and nothing shrinks. A test should force a wide font and check that both labels' geometry stays within contact's width minus the margin. It should also check that the tooltip still holds the full address.